The scanning threads in world analysis share one lock around the script item-definition registry. Each lookup is short, and a full kernel mutex costs too much on that hot path when many threads contend. The shared registry lookup should get cheaper under contention, and its results must not change.

Today CScriptItemTypes holds an optional std::mutex pointer. Lookup takes a std::unique_lock on it, when one is given, around FindItemDefinition and the reading of the definition. Analyze creates one std::mutex on its stack and passes its address to each CScriptItemTypes it makes, so all scanning threads serialize through it. Each thread keeps its own cache of answers for the usual "0"-and-four-hex-digits spelling, so the lock is taken only on a miss or for another spelling, and the critical section is a short registry search. For waits that short, a spin lock probably beats parking threads in the kernel.

I am switching the type to the project's CSpinLock from engine/SpinLock.h. The pointer member, the constructor parameter and the guard in Lookup change type, and so does the local in Analyze. Because unique_lock works with it, CSpinLock presumably provides lock and unlock. I still need to check whether it also has try_lock and whether it backs off, so a long FindItemDefinition does not burn cores. The nullptr default still means no locking, for single-threaded use. A test should run multithreaded analysis and check that the item types match a single-threaded run.